The code is not all laid out in one way. Some long calls and initializers wrap by hand with deep hanging indents, and a few short entries split across lines for no reason. I want the project brought to one uniform layout, with no change in behaviour, so that diffs stay about content and not whitespace.

In the ToolCatalog test WhateverAToolThrowsBecomesAFailedResult, the missing-argument case is split over two lines. Its expected message, "缺少必填参数 `k`(非空字符串)", sits on a line of its own, while the entries around it each fit on one line. Elsewhere the opposite happens. The descriptor builder and the day-folder vault generator wrap long initializers with hanging indents aligned under opening braces, and some lines run past the width that other code keeps to. The fault-injection test crams a struct onto one line. The cause is plain: hand formatting, with nothing enforcing a single style.

I want one consistent formatter pass over the project, not local touch-ups, so each file ends up in the same shape. Here that means joining the handler and its expected message back onto one line. The assertions, messages and semantics all stay the same, even with the renaming of max to kMax in the integer case. The real check is that the existing tests still pass unchanged. No new test is needed.